Mines laid during a match are not reaching the client-side model session. When a client takes over as the model host, it replays the kicks and casts it has seen but not the mines already on the field. Mine messages that arrive afterwards are not played into the model's match either. The result is that the model's world drifts from what players see, and balls stop behaving as they should around mines. The model needs to start from the mines laid so far and play new ones as they come, the same way it does for kicks and casts.

Right now ModelSession::Preload takes the stamped kicks and casts. It plays each valid one into m_match, advances to upTo, and drops the events, since the old host already reported them. The model thread has handlers for SmsgKick, SmsgCast, SmsgUpdate and SmsgMatchClock, but none for SmsgMine. A match that has mines in it therefore loses them the moment the model moves to this client.

I'll follow the pattern the cast path already uses. Preload gets a vector of mines and feeds each valid one through m_match.mineAt with its time, side, level and position. That happens before advanceTo, so the mines sit in the history before the catch-up. A new Handle(const SmsgMine&) mirrors Handle(const SmsgCast&). It refuses invalid numbers with a log line. If the mine is not in the past, it advances to mineTime first and reports what happened on the way. Then it calls mineAt and checks that the returned event kind is MatchEvent::mine. If it isn't, the mine was older than the match's floor and was not played, and that is logged. Afterwards it reports events and goals. Reusing the same shape as cast handling keeps the two paths easy to compare and avoids a separate mine-only rewind scheme.

Several other places have to agree with this. ClientPlay needs to keep a mines_ list, clear it in beginPlay, and pass it to Preload in runModel. The model column's dispatch probably needs a slot that routes SmsgMine to this handler, and I still need to check that. Tests should pin down three things. A takeover with mines laid before upTo must show them in the model's world. A live mine at or after simTime must be played and reported. A mine older than the floor must be logged and not played, with no crash.